Filling a demo table with many generated rows through `qvoctl fill` is far slower than it should be. Every inserted row has to keep all of the table's sort indexes in order. On SQLite, each insert also rereads index pages from disk. Large fills (ten thousand rows and up) should finish much faster. The table must end up exactly as before: the same set of sort indexes, and every row present.

Today CdSysDBAddRows builds one INSERT statement and feeds every generated row through ExecuteBatch. The table's sort indexes stay in place for the whole batch, so each row updates every index, and those updates land at random spots. On SQLite with the default 2 MB page cache this probably means re-reading index pages for nearly every row. The cost grows with both the row count and the index count.

For large counts (from 10000 rows, the threshold I'm picking) I plan to load the table definition, collect the fixed sorted columns plus every user column with a sort index, and drop those indexes. Then I insert the rows and create the indexes again in one sorted build. Small fills keep the current path, because a rebuild would cost more than it saves. On top of that, the SQLite batch raises its cache size for the duration and restores the default afterwards. A failed restore counts as an error only if the batch itself succeeded. I'm not just raising the cache everywhere: that would not help PostgreSQL, and it does not remove the per-row index work. The main risk is a failure partway through. Any error returns early, and if the insert fails the indexes are not recreated, so this probably relies on the surrounding transaction rolling the drops back. That needs a check.

The test should fill the expenses table with exactly 10000 rows so it crosses the threshold. It records the index names from pg_indexes or sqlite_master before and after and asserts they match. It also asserts there were more than three indexes to begin with, and that the row count is 36 + 10000.